The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Continuation lines in a braced list and in a call's arguments are indented oddly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The tests should be reflowed so the formatter leaves them untouched. Test behaviour must not change.

In this install test, the braced list of installed files continues on lines indented much deeper than the opening brace. The call that renders the build's frame with "--times" "40000" into "build" runs past the column limit on one line. Neither affects what the test checks. The formatter would still rewrite both on its next run. I will let the wrapped list continue under the opening brace, with as many entries on the first line as fit. I will break the runProcess call before the last argument, 120, so its continuation lines up under the opening parenthesis. Strings, arguments, order and assertions all stay exactly as they are.

I could hand-pick a wrapping, but that would probably just be rewritten again. So I will match what the formatter produces across the whole test tree. The same pass probably reaches the other test files and the process helper as well: short if/else bodies go on one line, a one-line accessor is collapsed, and long calls and concatenations are rewrapped. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter should leave nothing to rewrite.